Calling ToolTip::Create a second time on the same object leaves the first tooltip window alive. It stays orphaned until its owner dies. A second Create should replace the earlier window, so that repeated creation never piles up stray tooltip windows.

Right now Create registers the common controls, records owner_ and builds a new tooltip window owned by `owner`. It never looks at an existing tip_. The earlier handle is lost, and its window stays alive until the owner is destroyed. The cause is that tip_ is simply overwritten. So at the top of Create I destroy tip_ when it is set and IsWindow says it is still valid, then clear it before making the new one. The IsWindow check covers the case where the old tooltip already went away with a destroyed owner, where calling DestroyWindow on a stale handle would be wrong. I could have made a second Create a no-op that hands back the existing window. But the owner or the balloon style may differ between calls, so replacing the window is the honest behaviour.

The existing CreatedWithToolsOfItsOwner test should now call Create again with the same owner. It should assert that the new handle is non-null and that the first window no longer exists. The old owner checks then move to the second window: GW_OWNER is still the owner, and destroying the owner takes the second tooltip with it. Any callers that relied on the first handle surviving a second Create still need a look.